The main frame only gets its menu locators and menu bar when the whole application starts it, so a frame built on its own (as in tests) has a bare menu. Also, when the clock leaves the usable range, each time change that arrives while the warning is up repeats the save-and-close. Both should work properly.

Today CDesktopApp::InitInstance calls its own AttachMenuLocators. That walks the frame's main menu and tags each popup and item through CMenuItemLocater from a static table. Modules and the View menu's component items find the menu by these locators, yet the frame can't get them itself. I'm moving the table and the walk into CMainFrame as a public AttachMenuLocators that the app calls on m_pMainFrame. A frame test can then do the same right after CreateFrame. I'm also making OnCreate set the menu from lpcs->hMenu when the window has none yet. The walk already skips the items of a position whose GetSubMenu returns null, so a shorter menu still works.

In OnTimeChange the message box runs a modal loop, so another WM_TIMECHANGE can re-enter and save and close again. I'm replacing m_bSavedAtSessionEnd with m_bClosingForClock. It is set on the first failing check and returns early after that. Saving and clearing m_bSaveOnClose now happen before the box, not after. I still need to check that nothing reads the old member. Tests should confirm the locators resolve on a standalone frame, and that a second time change while closing leads to only one save.